The editor image-thread test keeps its own private helper that runs the message loop until a condition holds, with a deadline so a hanging test fails instead of stalling. Other tests probably need the same wait, and copies of it in each test file drift apart. The test should use one shared message-pumping helper from the test support code, so there is a single implementation.

Right now this test file defines a local `pumpUntil` that takes a `std::function<bool()>`. It loops until the predicate holds, calling `runDispatchLoopUntil(5)` on the message manager, and gives up after 30000 ms of hi-res counter time. When it gives up it returns one last evaluation of the predicate. The only reason the file includes `<functional>` is that signature. The helper is generic: nothing in it is specific to image caching. That makes it the kind of code that gets copied into every test that has to wait on asynchronous editor or cache work, so I want it in one place.

I'm moving it into the test support folder, next to `TemporaryUserFolders.h`, as `TestSupport::pumpMessagesUntil` in `support/PumpMessagesUntil.h`. In this file I drop the local definition and the `<functional>` include, add the new include, and change the single call. That call waits for both `cachedStrip()` and `cachedFace()` to go null after the editors are reset. The shared version has to keep the same behaviour: return true once the predicate holds, keep a generous deadline that exists only to stop a hang, and re-check the predicate once more at timeout. Other tests that may carry their own copies still need a look so they can switch over too.